The backtest window has nothing to show. RunBacktest produces a BacktestResult with one row per method and bet type, but that result cannot be displayed. Users need a table with races, bets, hits, hit rate, stake, return and return rate, shown as they would read them, with amounts in thousands separators. Any row that makes money should be easy to spot.

RunBacktest fills BacktestResult.rows with BacktestRow entries. Each one carries method, betType, races, bets, hits, stake and payout, and offers hitRate() and returnRate(). Nothing turns these rows into the Grid the rest of the UI draws. Other views, such as the day prediction grids, build a Grid themselves, and the backtest probably should too. So I'll add a free function, BacktestGrid, next to RunBacktest, declared in the header with a grid include. It gives nine columns, text aligned left or centred and numbers aligned right. Formatting goes through VbFormat so the output matches the other windows: integer amounts use "#,##0", cast to double, and rates use "0.0" with a "%" suffix.

The return-rate cell turns pink (0xFFC0C0) only when stake > 0 and payout >= stake. A row with no stake stays uncoloured rather than counting as a profit. A loss leaves back unset, not set to white. Tests should check that the grid has one row per result row and nine columns, and check the method and type text. They should cover a small case with no separators, a large case with "1,200", "123,400" and "10283.3%", the pink on a winning row and no colour on a loss, and an empty result giving zero rows.